Choosing the diphone voice (Ctrl+Alt+Shift+3) or either parametric voice (Ctrl+Alt+Shift+5 and 6) never gives those voices. The engine reports once that the voice is not part of the program yet, and Eloquence speaks instead. Their volume, speed and frequency settings in the ini file are ignored, and the speed keys change only the Latin voice. Both voices should speak Farsi sentences with their own settings, and the speed keys should work for them. The fallback to Eloquence should happen only when a voice's file really cannot be loaded.

Today the engine never builds a diphone or parametric player. `FDiphone` and `FHts` are null slots. The free `AvailableBackEnd` maps kinds 2 and 4, and anything past `kMaxBackEnd`, to the phonetic back end, so `SetBackEnd` always falls back and prints its "not part of this program yet" note. `LoadVoiceSettings` discards its `Section` argument. `SetDiphoneSpeed` only stores the factor. `SpeedUp` and `SpeedDown` move only the Latin rate. Keys 5 and 6 call `VoiceKey(kParametric, nullptr)`, which announces nothing but the fallback.

I want both players owned by the engine from construction. Each one's finish callback goes to `NextSentence`, the same chaining the other voices use. The availability check becomes a member that asks the players themselves, `FDiphone->Available()` and `FHts->HasVoice()`, so the fallback and its message only happen when loading really fails. `kVoiceMissing` loses the word "yet", and the message now says that the voice cannot be loaded. `LoadVoiceSettings` reads the V1 keys from `Section`, mapping "Default" to "Speech", and the V3 keys from "Speech". The parametric volume is stored ×10 and has to be divided back. Speed has a catch: the diphone speed is a time ratio and the parametric speed is a frame length, so "faster" means lowering both. `SpeedKey` therefore subtracts `sign` times the step for those two voices, while the Latin rate adds it.

For `SpeakSentence` I add two hand-overs. The diphone one walks `FUnits` and appends each syllable's .pho lines from `Lexicons.SyllablePhoLines`. An empty unit closes a word with CRLF. A pause marker with digit 1 to 3 becomes an "_ <ms> 500 500" line, and digit 1 is skipped when its delay is zero. A phrase marker with digit 2 to 4 passes the current word through `ApplyContour`, together with the syllables collected for it, capped at 61. The text ends with the end tag placed between two silent glottal stops, so it fires only after the last phoneme has sounded. If no syllable produced any lines, the sentence finishes through `AfterSentence` instead of handing the player an empty text. Pause delays are now needed in two places, so I move the digit-to-delay mapping out of `ContinueUnits` into `PauseDelay`.

The parametric voice needs phonemes per word, not syllables. `BuildUnits` therefore pushes the whole phoneme string for back end 4. Recorded-word lookup, which used to apply to every non-phonetic back end, now applies only to back ends 0 and 1. The parametric text joins the non-marker units with blanks, trims them and converts them to label letters. Before that, `Speak` escapes the player's break characters in the queued text for back end 4. This creates an edge case: a trailing escape pair ends in a control byte, and a plain trim would eat it. The trim must keep the pair whole. A sentence that is only an escape pair speaks that character's name from the lexicon, and a lone comma is given its own spoken form.

`Stop` must also stop both players. It also has to clear the parametric player's pending text, because otherwise the player's next tick would start it again. The parametric voice keys select back end 4 and then compare the voice file case-insensitively. They change the voice and say its name only when the file differs and the change actually took effect. With `spokenUtf8` never null any more, `VoiceKey` can drop its null check.

A test should pin down the exact diphone text for a short sentence: each word's lines, the pause lines with the configured delays, the statement contour on the last word, and the end tag last. I also want to confirm that the contour really changes the lines there, so that the test would catch it going missing. The test's run loop must also wait for the diphone thread.